Each platform keeps its own copy of the logic that turns an OS error code into a number and a reason. The lookup loop and the fallback to a generic access error are repeated, and the mapping can only be checked code by code. The platform layer should supply just its own data, so the mapping works the same on every platform and can be tested over the whole table.

Today `describeSystemError` in both the Windows and the POSIX files declares a local `Entry` struct and a fixed `std::array` of 12 entries. It scans that array linearly, and if nothing matches it returns `PathFileAccessError` with a platform-specific reason. On Windows that reason is "system error " plus the code. On POSIX it is the `std::strerror` text, lowercased. The only real platform differences are the table rows and the fallback text. The loop and the `PathFileAccessError` fallback are duplicated, and the Windows copy also casts the code to `DWORD` before comparing. So I will have each platform expose its table as a span of a shared entry type, plus a function that gives only the fallback text. The lookup itself then lives once in common code. A plain unsized array lets the row count follow the table instead of a hard-coded 12.

The single `describeSystemError` probably goes in shared code, and it still needs a look. It must keep returning `PathFileAccessError` for unknown codes. The shared entry type needs a code field that holds both `ERROR_*` and errno values, so the comparison must give the same result as the old `DWORD` cast on Windows. Callers and headers that declare `describeSystemError` need checking too. A test should walk every table entry and check its number and reason. It should also check that an unknown code gives `PathFileAccessError` with the platform's fallback text.